The worker benchmark prints a human-readable table only: for each worker count it shows lines per second, dispatches, longest dispatch and longest timer gap. Nothing can be picked up by scripts that track results across runs. I want those figures reported in the same machine-readable form the other benches use, so regressions can be spotted without reading the table.

Today `main` loops over worker counts, calls `Run`, and prints one `printf` row per count. The 16-worker row also gets a met/missed line against the dispatch and timer-gap goals. The figures go no further than stdout text. The other benches are getting a shared metric reporter from `bench/Metrics.h` at the same time, so this bench should emit through the same `Metric(name, value, unit)` call rather than use its own format or parse its table.

For each worker count I build a prefix such as `workers_` followed by the count, then report three metrics: lines per second in "1/s", longest dispatch in "ms" and longest timer gap in "ms". The dispatch count stays table-only. I need `<string>` for `std::to_string`, and I pass names with `c_str()`, matching how the write bench does it. The table and the goal line stay as they are. A check should confirm that every worker count produces three distinctly named metrics with the right units, and that names don't collide across counts.